When I search inside the "source as served" view, the line numbers in the gutter count as matches. Searching for a digit finds hits in a document that contains no digits at all. Find should match only the document's own text, so results reflect what the server actually sent.

The test BrowserEvents.SourceAsServedShowsTheDocumentAsSentBesideTheRenderedOne already checks that the served listing shows the escaped markup, and that new.gif appears only in the script's text. The source listing probably emits its line numbers as ordinary text nodes beside each line. That would explain why find_text on kSourceCodeView picks them up. The served document contains no digit, so any match for "1" can only come from those numbers. The fix belongs in the code that builds the listing. The numbers still need to appear, but as generated or non-text decoration that the search skips. I still need to check how that view lays out its gutter. Filtering digits out of the search results is not an option, because it would break real matches in documents that do contain digits.

The test should connect to FindResult, call find_text("1"), and pump until a count arrives. Holding the count in an optional separates "no reply yet" from "zero matches". It then expects exactly 0. The existing checks on the escaped markup and on the source_listing setting stay as they are, so the visible listing must not change.